When the Cholesky decomposition is used through the common solver contract, a matrix that is not positive definite still ends the run. A negative radicand goes through the square-root complaint. A zero radicand slips through and leaves infinities in the factor. A tiny diagonal element makes inv stop with a singular-matrix error. Callers of the common contract need to learn which unknown is left undetermined and carry on, telling the user about it. Direct use of the decomposition should keep behaving as it does now.

Today the contract method razcep(M, f) simply calls razcep(M, 0) and stores fs. In the row loop, d = a[i*n+i] − s is computed. When d is negative it goes to Koren, which prints the KOREN line and the semi-definite message. A zero d is taken, and dsqrt gives a zero pivot that poisons the later columns. inv checks each diagonal element of L against 1e-15 and calls matrikaError. None of this lets a caller of the common contract recover.

The base class is getting a protected pivot_ and a nicelniPivot() accessor, so I want chr to fill it. I will not change the public razcep(A, diagonal), because direct users expect the current messages and errors. Instead I'll route both entry points through a private Razcep(A, diagonal, prijavi). It resets pivot_ to −1 and remembers the flag in prijavi_. When reporting is on, the radicand test is !(d > 0), not d <= 0, so a NaN radicand is caught too. I record pivot_ = i and stop the decomposition there, before Koren is reached. L is then only partly filled. That is why inv must return an empty matrix whenever pivot_ >= 0, and resi in the header must do the same instead of solving with fs. In inv, under prijavi_, a diagonal element failing dabs(lii) >= 1e-15 (again NaN-safe) is also noted and gives an empty result rather than the error. The lur and qrr decompositions get the matching treatment, so the contract behaves the same for every method.

Tests should pin down a few cases. A singular or indefinite matrix through the contract should give nicelniPivot equal to the failing column, with an empty resi() and inv(), and the run should not end. A well-conditioned matrix should give −1. A later good decomposition on the same object should reset the pivot. The direct razcep should still go through Koren, and its inv should still refuse.